The persistence tests are spread thin. One case checks that deleting a profile takes its forwardings but not its tags, and a separate case checks that deleting a tag only detaches it. Several more cases cover stores that cannot be opened: a damaged file, a zero-byte file, a folder, an unreachable folder and a store from a newer version. Each asserts something different, and most never check that the message names the location or that the file is left untouched. I want fewer, stronger tests that hold every unopenable store to the same standard and that prove deletions respect the relationships on both sides.

Today, deletingAProfileTakesItsForwardingsButNotItsTags builds one profile with one tag and two forwardings, deletes the profile, and checks that the forwardings are gone, the tag survives and the tag has no profiles left. That last check is weak. An implementation that cleared the tag's whole profile list, instead of removing only the deleted profile, would still pass. deletingATagOnlyDetachesIt then rebuilds a similar graph from scratch just to delete the tag. I want one test that walks through the relationships in order. It adds a second profile, kept, that shares the same tag. After the first profile is deleted, tag->profiles() must be exactly {kept}, and reopening the store must still show one tag. After the tag is deleted, kept must have no tags, and a reopened store must hold one profile with no forwardings and no tags. The combined test covers more with less setup.

The open-failure tests are the bigger problem. aDamagedFileIsReportedAndLeftAlone covers three scenarios inline. It checks the damaged file's bytes, the empty file's path and size, and for the folder it checks only the word "folder". anUnreachableFolderIsReported checks only the path, and aStoreFromANewerVersionIsRefused checks only "newer". No case applies the same rule: the message should name where the store is and what is wrong, and the file on disk should stay as it was. I am turning these into one data-driven test with path, contents and reason columns, so each row gets the same three assertions.

The rows need setup that can tell the cases apart. An empty path means "use m_path". From there, null contents means "create a real store and set PRAGMA user_version to 99". Non-null contents means "write these bytes". That is why the zero-byte row passes QByteArray(""), which is empty but not null, while the newer-version row passes a default QByteArray(). The folder row uses QDir::tempPath(), and the unreachable row uses /proc/none/VellSSH.sqlite with "/proc/none" as its reason.

For the location check I compare against QFileInfo(path).absolutePath(), the containing directory. That works whether the message quotes the full file path or only the folder. Before this, the damaged and newer-version cases never checked the location at all, so if their messages leave it out, the error text will probably need to change too. That still needs a look in the open code.

The left-alone check needs care where no readable file exists. I read the bytes before opening the store, falling back to an empty array if the read fails. After the failed open I require either that the file opens again or that the earlier read was empty, and then that its contents equal what I read before. For the unreachable path and for a directory, the read fails, so the empty fallback makes the comparison trivially true. For the damaged, zero-byte and newer-version files, the bytes must match exactly. That is the real guarantee: a store that could not be opened is never rewritten, truncated or migrated.

Alongside this, the model tests elsewhere are trimmed in the same spirit. Default-value assertions that add little are dropped, and the forwarding-type name checks collapse to asserting that forwardingTypeOrLocal(7) gives ForwardingType::local. That file changes separately from this test file.